Opening a RAS image just to learn its dimensions and pixel format reads the whole file into memory, even when no preview is wanted. For big files this wastes time and memory. Header-only loads should read only as much of the file as they need.

Today readHeader calls readWholeStream and gives the full buffer to codec::rasReadHeader, whether or not a preview is requested. The header sits at the start of the file, so I want to read only the head of the stream and parse from that. When a preview is requested and the head was cut short, I read the whole file first, because decoding the preview needs every byte. The PNM loader gets the same treatment, so the two loaders keep the same shape.

There is an edge case. The header can run past the head. So if parsing fails, the head was cut, and what I parsed is just the head, I read the whole file and parse again. The size check stops a second read when the full file is already in hand. Tests should cover a small file, a large file with no preview, a large file with a preview, and a header that runs past the head. The reported canvas must match the old result in every case.